Stopping a peer thread while it is in a DNS-SD resolve does not end the resolve promptly. The resolve only looks at a running flag, so shutdown can wait until the resolve timeout expires. Stopping should cut the resolve short at once, so that sessions and peers can be torn down without a wait.

Right now the peer thread keeps a std::atomic<bool> fRunning and passes it to IDnsSd::ResolvePeer. StopThread sets it to false and signals the condition variable. The resolve can only notice the flag when it checks it, so stopping still waits for its next look or for the timeout. A flag can't wake a blocking wait by itself. The fix is for the DNS-SD layer to hand out a cancel object whose Cancel ends the resolve at once. Each backend can then wake its own wait however suits it.

In the header I replace the atomic with a std::unique_ptr<IDnsSd::ICancel> and add the EngineServices and memory includes. The constructor gets the object from dnssd->NewCancel(), StopThread calls Cancel(), and Resolve passes fRunning.get(). The test stub has to implement NewCancel with a no-op cancel and accept the new ResolvePeer signature. Cancel has to be sticky, so a cancel issued before the resolve starts still counts. A test should check that a resolve cancelled either mid-wait or beforehand returns well within the timeout.